The page layout tests mostly repeat numbers copied from the page tables: a few slot coordinates and widths, a static-id formula written out again, one palette's size, and particular palette ids and control boxes. They break whenever a table is legitimately retouched, yet they would not notice a real defect, such as two slot boxes overlapping or a slot overlapping a palette button, which would make a release land on the wrong slot. The tests should check what a drop actually depends on, for every slot on every model, rather than a handful of sampled values.

Right now the `PageLayout` tests pin literal values. The first test says `slotPlace(1, 1)` sits at x 159 with width 44, slot 16 of model 1 at y 284, model 3's slot 19 is 92 wide, and so on. It checks that `slotPlace(2, 29)` and `slotPlace(3, 33)` are null. It then walks `slotPlaces` and compares each `staticId` to a nested ternary of offsets (1066, 1071, 1103, 1105, 1108, 1109). A separate test pins model 2's palette containing ids 1179 and 1147 with "Fn", model 1's palette size of 28, and a few `controlPlace` boxes. The `DropRules` test also asserts `slotPlace` is non-null for slots 1 to 27 on each model.

None of that states why the layout has to be the way it is. A release hit-tests the cursor against slot boxes, so what matters is that exactly one slot is under any point. That means no two slot boxes overlap, no slot overlaps a palette key, and every box is non-empty and inside the page. The literal checks hold none of those properties. They only confirm that someone copied the table once. The ternary for static ids also duplicates knowledge that probably belongs to the key tables, so I would rather compare against `slotControlId` from `KeyTables.h` than keep a second copy of the offsets.

I'll replace the pinned-value test with one loop over models 1 to 3. For each `SlotPlace` it checks a non-empty box, that both the top-left and the bottom-right pixel (x+w-1, y+h-1) lie inside a 960×691 page box, that `staticId` equals `slotControlId(slot)`, and that `slotPlace(model, slot)` returns the very entry, not just an equal one. It also checks pairwise non-overlap against the later slots and against every `PaletteKey` in `layout.palette`. A small `overlap` helper uses half-open intervals, so boxes that merely share an edge don't count as overlapping. That matches how adjacent buttons are usually laid out. A `SCOPED_TRACE` carrying model and slot keeps failures readable across the whole sweep.

Coverage of lookup moves into the same test. Every slot from 1 to `slotCount(model)` must have a place, and `slotCount(model) + 1` must not. That replaces the two hard-coded nulls, which were really about where each page's slot range ends. It also makes the non-null check in the `DropRules` loop redundant, so I'll drop that line there and leave `isDropTarget` to check only the drop rules.

The palette test goes away too. Its ids, the "Fn" label, the count and the two `controlPlace` boxes are copied values of the same kind. The palette now takes part in the overlap check, which is the property that affects drops. If those specific palette differences between models matter, they probably deserve a test closer to the key tables. I'll check whether anything else already covers them before deciding nothing is lost.

One caveat is that the new test relies on `Box` having `empty()` and `contains(x, y)`, and on `slotCount` and `slotControlId` being reachable through `KeyTables.h`. I need to confirm their exact semantics, especially whether `contains` is inclusive at x and exclusive at x+w, which is why I probe the last pixel rather than x+w. The `visibility_by_mode` test stays as it is.